Album titles and track ids can hold characters that GBK has no code for, such as emoji, rarer CJK ideographs or letters from other scripts. When the album index file is read, that text is narrowed to GBK and those characters are lost. The next save then writes the damaged text back to disk. The index should keep every title and track id exactly as the service gave it, through any number of loads and saves. The program's other JSON handling should treat text the same way, so the two do not disagree.

Today the index reader and writer convert between the UTF-8 on disk and the program's in-memory code-page strings with codepage::Utf8ToGbk and codepage::GbkToUtf8. EntryFrom, AlbumFrom and the SAX Reader narrow track ids and album titles to GBK when they load. AlbumJson and EntryJson widen them back to UTF-8 when they save. GBK covers only part of Unicode, so any character outside it probably turns into a replacement while loading. From then on the in-memory IndexedFile or IndexedAlbum no longer matches the source, and Save makes the loss permanent.

GB18030 is the natural replacement. It extends GBK with four-byte sequences that reach the rest of Unicode, and the characters GBK already has probably keep the same bytes. Strings that were already GBK, and plain ASCII ids like "101", should therefore come out unchanged. The on-disk format stays UTF-8, so existing index files still read. I could instead keep UTF-8 inside IndexedFile and IndexedAlbum, but the rest of the program works in code-page strings, and that change would spread well beyond this file. So every conversion here moves to codepage::Utf8ToGb18030 and codepage::Gb18030ToUtf8: the single-document path, the streaming Reader's entry and album handling, and both writers. Mixing the GBK and GB18030 conversions would make reads and writes disagree.

The same switch has to happen in JsonDocument, in its Parse, setters, Dump, TextOf and Keys. It also has to happen in the JSON fuzzer, whose MemberPath filter checks that a name survives the round trip. Its comment saying the document takes GBK needs updating too. The index tests should build their expected strings with the new conversion so they stay comparable. One edge case still needs a look: whether bytes 0x80 and 0xFF, which the fuzzer filter already treats specially, behave the same under the new conversion.

A test should record a track id and name an album with characters beyond GBK, for example an emoji. It should then save, load and compare byte for byte, and check that the saved file holds the original UTF-8. Existing GBK and ASCII cases should still round-trip exactly as before.